Several test files each carry their own small copies of helpers for reading a whole file into a string and for replacing every occurrence of one substring with another. The chrome test defines its own readFile and replaced, a round-trip test has a fileText, and a layout test has an inline replace loop. These copies drift apart in style and are easy to get subtly wrong. The tests should use the project's shared file-reading and string-replacement facilities instead. Behaviour should not change: the same expected texts, bitmaps and file contents are checked.

In this chrome test file I have two local helpers in an anonymous namespace. readFile opens a path in binary mode and builds a string from istreambuf_iterators. replaced loops find/replace, advancing past the inserted text by to.size() so a replacement containing the search text is not re-scanned. They are used to load frame-pages.html, to turn its LF line ends into CRLF and its {support} placeholder into the support folder, and to read back the written frame bitmaps and the user's "mine" file.

The problem is duplication, not a bug. Other tests in the project repeat the same two jobs. A round-trip test reads files with an ostringstream over rdbuf. A layout test's initWithStatics repeats the same replace loop inline. Shared helpers exist for both jobs: velm::host::readFileText, which the round-trip test can reach through host/driver/InputFiles.h, and vb::replaceAll in vb/Strings.h. So I will delete the local copies and call those.

Here I add the vb/Strings.h include and bring readFileText in with a using-declaration. That keeps the call sites short and matches how the round-trip test will do it. The <iterator> include goes, because nothing else in the file needs it. <fstream> stays, because the test still writes files with std::ofstream. I am not adding the InputFiles.h include in this file myself. readFileText is probably already reachable through the existing includes or a shared testing header, but I need to confirm that when building.

The important edge case is whether replaceAll gives the same result as my local replaced. The first call swaps "\n" for "\r\n", and the replacement contains the search text. A naive loop that restarts its search at the match position would loop forever or double the CRs. My helper resumed at at + to.size(). I need to check that vb::replaceAll also resumes after the inserted text. If it does, the expected page text is identical and the EXPECT_EQ keeps its meaning.

readFileText must also read in binary mode. The bitmap check turns the returned string into a byte vector for platform::decodeBitmap, and the expected-page comparison relies on LF being preserved exactly. Any text-mode newline translation would break both checks on some platforms. I should look at its implementation to be sure it opens the file in binary mode and returns the whole contents unchanged.

The tests themselves stay as they are. The frame pages and button bars still have to match frame-pages.html character for character. Each frame bitmap still has to decode to FrameImageList::image(tag). A user's Bottom_Tilehdt.bmp must still read back as "mine" after both opens. If these pass unchanged after the swap, that confirms the shared helpers behave like the local ones did.